Numeric spin boxes in our UI re-measure the widths of their minimum and maximum value texts every time a layout asks for their size hint. Layouts ask for it constantly, so panels with many of these boxes waste time. The hint should be measured only when something it depends on actually changes.

NumericBox::sizeHint currently builds a QFontMetrics on every call. It takes the horizontal advance of textFromValue(min_) and textFromValue(max_), pads the content, and asks the style's sizeFromContents for CT_SpinBox. The header comment says minimumSizeHint returns the same size, so every layout pass pays for this text measuring twice. The cure is to memoise the result. I don't want to scatter invalidation calls across setters like precision, range, prefix, suffix, font, style and frame, some of which are Qt's own and not virtual. So I'll record everything the measurement reads: precision_, min_, max_, prefix()+suffix(), buttonSymbols(), hasFrame(), font() and the style pointer. I'll keep these in a small comparable struct with a defaulted operator==, stored as a mutable optional pair alongside the QSize.

Each call gathers the inputs after ensurePolished, so that style sheet fonts are already applied. On a match it returns the stored size, and otherwise it measures and stores the new size. The header needs QFont, optional and utility. A test should check two things: repeated calls return an identical size, and changing the range, prefix, font or precision produces a new hint.